Rate-limited warnings for dropped packets (stale, shorter than the media header, queue full, forged or repeated relays) each take the same five or six lines of limiter plumbing, and they report the suppressed count inconsistently: some use their own "(N more dropped before)" wording, some a shared suffix, one not at all. Logging a rate-limited line should be one statement with uniform suppressed-count reporting.

Today every such site declares a local `suppressed` or `dropped`, calls `Allow()` with its address on its limiter (`late_log_`, `short_packet_log_`, `queue_full_log_` and others), and logs with RTC_LOG inside the if. In this file both drop paths in `TooLate` and `Handle` format the count inline as "(N more dropped before)", while the server and room code append `rtc::SuppressedSinceLastLine`, and the relay line in `VoiceChannel` gets a count but never prints it. That is copy-paste boilerplate that has already drifted. I want one streaming macro taking a severity and a limiter, used like RTC_LOG, which probably appends the suppressed suffix itself. A plain helper taking a finished string is the other option the code invites, but it would build the message, including `FromAddress().ToString()`, on every dropped packet. A macro can gate the whole stream, so those operands run only when the limiter allows.

Edge cases: the macro must behave as one statement, so it cannot steal an `else` when used in an unbraced if. The counters such as `dropped_late` and `dropped_too_short` are still bumped before the log, so metrics stay unaffected. This file's "more dropped before" wording disappears, so any alerting keyed on that text needs a look. Every other call site switches over in the same pass. A test should pin down that the first call logs, calls within the window log nothing and skip evaluating their operands, and the next allowed line carries the right suppressed count.